The test fixture for loaded ships is meant to be shared, but it is included from the editing test directory, so the other test suites can't use it cleanly. It should come from the common test-support location. Separately, the History limit test checks that undone steps count against the same limit by looking at a raw redo count. It should check the behaviour a user sees instead.

The History test includes LoadedShip.h from tests/editing, but the other test files are also switching to tests/support/LoadedShip.h. The ship-file loading tests now include it from there too, next to RecordingSink and ShipMaker. So the fixture is treated as common support, and this file's include has to follow it or it stops building. Nothing else in this file needs to change for the move.

In TheOldestStepsGoPastEitherLimit, the assertion on redoCount() being 3u is weak. It only reads a counter and does not show that those undone steps can actually be replayed or that the limit cuts off after them. A better check is to call redo(file) three times, expect each call to succeed, and then expect canRedo() to be false. This pins down both sides of the limit: exactly three steps come back, and no fourth one does. The earlier checks on redoLabel() being "step 2" and on the serialised file still hold before these redo calls, so the new checks go after them.